Generating a plot file from a document whose objects are placed, scaled or cut far beyond any machine's range currently gives corrupted output. Oversized coordinates and depths are silently clamped or truncated, and later passes can wrap them. Such a file should produce no piece at all. The user should get a clear error message naming the offending command, and generation should stop.

Today generatePlotFile takes plot::readPlotText(plot).records and runs centreVertically, rotateQuarterTurn and the machine-kind passes on them. It never checks the result's error. The reader clamps every number to the int32 range. The local plotUnits helper casts the truncated product of layout units and kPlotUnitsPerLayoutUnit straight to int32_t, which has no defined result once the value is outside that range. The passes hold z0 and t in 32 bits and add them, so they can wrap. Clamping inside the reader only hides the problem: a cut at a clamped depth is still wrong.

Instead, the reader now refuses any PA, PW, PZ or TI number beyond ±kPlotValueLimit, clears its records and sets error. In this file I check read.error first. If it is set, I send kMsgPlotValueOutOfRange with the error text as an Error-icon message, copy the text into result.error and return before any pass runs. plotUnits switches to plot::truncatedInt32, so document values are held rather than cast out of range. The fuzz target should pin down two things: when error is set, the records are empty, and every accepted record lies within range and goes through all passes.